The run statistics of the alarm job threads give wrong figures for long times. A gap between two runs of more than about 71.6 minutes shows as the small remainder after the 32-bit microsecond clock wraps. A run that is late by more than about half that range counts as early, so it is not counted as late at all. Times past what the fields can hold should show as the largest value, and lateness under that limit should be exact.

Today CountRun takes the start, end and due times as 32-bit microsecond values, and each name's lastStartUs is 32-bit too. The gap is the plain unsigned difference, so it wraps after UINT32_MAX us. Lateness is that difference cast to int32_t, so a run more than INT32_MAX us late turns negative and counts as an early manual dispatch. I would rather not widen the fields of the public Stat, since callers rely on that struct. Instead, the gap and run time come from 64-bit microseconds on clock_ns() / 1000 and are clamped to the range 0 to UINT32_MAX, and the header comment says a longer time shows as UINT32_MAX. The due time is a millisecond value on linuxHlpClockMs(). So I tell late from early by the sign of the 32-bit millisecond difference, which has far more range. Then I add the part of a millisecond of the start and clamp the result. A negative millisecond difference still means early and is skipped. A zero difference still counts the part of a millisecond.

The test has to pin down three things. First, a 72-minute gap and a run 71 min 59 s late both read as exactly UINT32_MAX, not a wrapped value. Second, after ResetStats, a run 40 minutes late reads exactly 40·60·10⁶ us. That number is past INT32_MAX, so the old sign test would have dropped it as early. Third, the run counts are right. The name "statLong" keeps this test apart from the others, and it resets the stats when it ends.